The test suites for running games register and fire events by bare numbers, such as event 3 with subtype 0 or 1, or event 7 with subtype 5 or 10. A reader cannot tell which event is meant without a lookup table. Tests should name the event and its subtype so that each case says what it exercises. The preparation tests should also reset the world through the fixture's own ownership instead of a global shutdown call.

In the preparation tests, `Fresh()` calls `World_Shutdown()` before it rebuilds `game` with a single room. Elsewhere, the failing-step case injects bad code with `o->GetEvent(3, 0)`. The loop, trace and action tests do the same with `AddCode(o, 3, 1, ...)`, `AddAction(obj, 7, 10, ...)` and `Event_Perform(inst, inst, 7, 10)`. Nothing in those numbers shows that 3/1 is the begin step, 7/5 is room end or 7/10 is user event 0, so a wrong subtype would look like any other number. I'll switch to named constants: `kEvStep` with `kStepNormal` and `kStepBegin`, `kEvOther` with `kOtherRoomEnd` and `kOtherUser0`, and so on. The trace test writes user event 3 as `kOtherUser0 + 3`, which keeps the offset visible and avoids one constant per user event.

In `Fresh()` I'll use `world.reset()` instead of the free function. The fixture probably owns the world through a smart pointer, so letting go of the old one should be its job; I still need to check that `reset` tears down the same state `World_Shutdown` did. The progress expectation in `StepsInOrder` only gets reflowed, and its strings, including "pacakges", stay as they are. No behaviour should change. Every test should pass with the same traces and messages as before, which shows the constants map to the old numbers.